The report tests write reports with a hand-kept list of five engines that has only names and tables. That list can drift from the engines the program really ships, which now also carry domains and range files. Writing a report is also becoming two steps, collecting and then saving, so the tests need a way to get a report onto disk without verifying it. The tests should use the shipped engines and keep checking the same things: replacing an earlier report, leaving no temporary file, and failing with the right reason and subject.

Today the ReportFile tests call report::writeReport(database, kEngines, path) directly. The shared test header defines kEngines as a fixed array of five report::ReportEngine entries: Baidu, Google, Yahoo, Sogou and Msn, each with only a name and a table. The report side now works from report::collectReport and report::saveReport, and engines carry domains and rangeFiles. A hand-written list would either leave those fields empty or copy the shipped data by hand. I build kEngines at compile time from kCrawlerEngines in support/ShippedEngines.h instead, so its size and contents follow the program.

I don't want every test to repeat the collect-then-save sequence, and the browser test needs the same thing. So the header gets a small inline helper in the testing namespace. It collects with kEngines, turns a collection failure into tl::unexpected with the same error, and otherwise saves to the output path. I note in its comment that the report is unverified: the program probably verifies between the two steps, and these tests are about the file, not the verdicts. The call sites then drop the engine argument, and the ReportBrowser test in the other file changes the same way.

Some things need checking. The JSON test expects document["engines"][3]["visits"] to be 1, and index 3 was Sogou in the old list. The shipped order needs a look, or the fixture's visit has to land on whichever engine is fourth. The missing-database case must still fail with SQLITE_CANTOPEN naming none.mdb, now from the collection step. The .htm case must still give Problem::NoReportFormat, now from saving. The entry counts must still show no temporary file.